In the About dialog's score table, a screen reader handles the digit cells badly. Every cell of a figure carries the same full name, for example "SIX COLORS, NO CIRCLES: average score 45.7". A user walking the table hears that sentence once per digit, so it repeats several times for each figure. A variant that has never been played shows 999 as its best score, and this is read out as though it were a real result. The names also cannot be translated. Each figure should be read once, as one number, and an unplayed variant should say that no game has been played yet.

At present NameDigits builds three strings: games played, average score and best score. It strips leading zeros from each with the number lambda. It then loops over every cell up to kCells and gives each digit element the variant name followed by ": " and whichever of the three strings covers that cell. A figure spread over several cells therefore gets several identical accessible names, and a screen reader announces it once per cell. The best score takes no account of whether the variant has been played, so the 999 placeholder is read as a real best.

I'll keep the cell-to-figure mapping and put the name only on the last cell of each figure: kFirstAverage - 1, kFirstBest - 1 and kCells - 1. Every other cell gets an empty name. An empty name seems better than hiding those cells, since the visual layout and the element indexing through aboutlayout::DigitElement stay as they are. Hiding them would probably mean touching the accessibility tree elsewhere. The best-score text depends on m_nGamesPlayed[variant] > 0. When it is zero, the text says there is no best score and no game played yet, rather than reading 999. The strings go through tr with %1 and %2 so translators can reorder the variant name and the number. This matches the move towards translated strings seen elsewhere, such as CGameNews.

Edge cases: an average whose digits are all zero still reads "0.0", because the lambda keeps one digit. A figure that fits in a single cell still lands on the right last index. A test should check three things. Only the three last-cell indices carry names. The intermediate cells are empty. A variant with zero games gets the no-best-score text, while a played one gets "best score N" with leading zeros stripped.